Applying a colour transform reads and writes out of bounds whenever the destination pixel buffer has a different format from the source or is smaller than it. Such a mismatched pair should simply be left untouched, as other destination formats already are, rather than corrupting memory.

Today PixelBuf_applyColourTransform checks only for null arguments and a non-positive source size. It then picks the grey or 5-6-5 routine by the destination's format and maps the source's width × height pixels into the destination. It never checks that the two buffers share a format. It never checks that the destination holds at least as many columns and rows as the source. A source of another format is therefore read in the destination's layout, running past its rows when its pixels are smaller. A narrower or shorter destination is written past its end. Null pixel pointers are not checked either.

I can reject these cases up front in this one function, next to the existing early return, rather than adding checks inside each per-format routine. That makes mismatched buffers a no-op, matching how unknown formats are already ignored. The header comment needs to say this too.

A test should cover four cases and confirm the destination is left unchanged in each:
- a grey source into a 5-6-5 destination, and the reverse
- a narrower destination
- a shorter destination

The destination should be padded with guard bytes past its last row, and the test should confirm every byte, guards included, keeps its fill value. A nonzero offset in the transform makes any write visible.